When a process that has started ONNX Runtime forks, for example through Python's multiprocessing with the default 'fork' method, the child can hang. At exit it waits forever on runtime threads that stayed in the parent. If another thread was running a model on the shared thread pool (ORT_SHARED_POOL=1) at the moment of the fork, the child's later model runs can also wedge on that pool. A forked child should exit normally, keeping its exit status and flushed output. A child that inherited a pool in the middle of a run should get a clear error that says what to do instead of hanging.

Today create_process_env builds the Ort::Env, prints the runtime description and returns. Nothing in this file knows about fork. The runtime starts threads along with its environment and tears them down with its static objects at exit. In a forked child those threads never existed, so the destruction waits on them for good. With ORT_SHARED_POOL set, sessions share the environment's pool. If a run was in flight at fork time, the child inherits that pool's queues and locks in their mid-run state, and there are no threads to serve them.

I register a pthread_atfork child handler, but only once the runtime has actually started, through a function-local static in note_runtime_started. A process that never loads the runtime then forks like any other. In the child the handler is the only thing running, on the single thread. It swaps the in-flight count to zero, and if the count was positive it marks the pool lost. Run-time tracking is a SharedPoolRun guard that bumps an atomic around each shared-pool Run. require_shared_pool_intact throws kSharedPoolLostMessage, which points to forking while idle, leaving ORT_SHARED_POOL unset, or using 'spawn'. On glibc the handler also registers an on_exit hook that flushes stdio and calls _exit with the status. Because the hook is registered after every static the parent made, it runs before their destructors and skips them. Trying to destroy the runtime's objects safely in the child is not possible, since their threads are simply gone. Non-glibc builds keep only the pool check; that platform's exit path probably still needs a look.

Other places have to cooperate. OrtEngine::run_ checks and counts only when shared_pool_ is set, and OcrSession::init checks before building. Tests should fork mid-run and confirm the child throws rather than hangs. They should fork while idle and confirm the child runs fine. They should also confirm the child exits with its own status and that its buffered stdout shows up.